The page can only call three commands today: boot, log_text and email_later. It has no way to reach folder discovery, folder choice, the close-on-play setting or playing. Those actions must be callable from the page by name, with their arguments checked, so the folder and play flows work end to end.

Right now command_table returns a static vector with three Sync entries, each giving a name, a kind, a typed argument list and a handler. The page dispatches through this table, so any command missing from it simply cannot be reached. The handlers for folder handling and play probably live in main/folder_commands.h and main/play.h. They need to be registered here, next to the existing rows, so the dispatcher validates arguments the same way for every command. I don't want to special-case them anywhere else.

found, pick_folder and play can block on disk scans, a picker dialog or a launch, so I mark them Async. decline, adopt and set_folder each take a String path, and set_close takes a Boolean on. Those are quick, so they stay Sync. I still need to confirm that each handler's signature matches what the table expects. A test should call each command by name and check that a missing or wrongly typed argument is rejected, for example a string passed to set_close.